Chart views opened in different frames should not pool their state. Two frames showing the same stock should each count their own subscription, so closing one frame's view never unsubscribes a stock the other still needs. Simulated bars added in one frame should stay out of the other's views. Views within the same frame should keep sharing as they do now.

Views within one frame already share a CChartShared. Closing one of two views on SH600000 only sends "unsubscribe SH600000" once the last view goes, and an earlier test pins that. What I need to confirm is where a view gets its shared state. If it reaches a single process-wide object, every frame shares one subscription count and one simulated-bar store. I could key that one object by frame, but it is simpler and clearer for the frame to own its CChartShared and hand it to each view it constructs. Then CPlimoKlineShowView takes the shared state as a constructor argument next to the document and host. Every existing place that builds a view, including the fixture's Open helper, probably needs to pass the frame's instance.

The test builds view a through the fixture's shared state and view b over a fresh CChartShared. View b must load "600000", and b must issue its own "subscribe SH600000". Each shared object must count exactly one subscription. A simulated bar appended to a must leave b's SimKlineCount at zero. Destroying b must leave the fixture's count at one, because a still shows the stock.